Several setup forms each build their layout-driven widgets with a copied local helper: make the widget, position it from its layout entry, and tag it with a caption id for language lookup. The copies have drifted, and the login form even hardcodes its OK caption id. I want one shared way to do this, so every form places and tags widgets consistently.

In this login form, `caption()` creates a QLabel and positions it with `Layout::Place`. It then sets `kTagProperty` to "Caption:%1" from `c.text`, and it does so even when the text is 0. The OK button is built the same way but tagged with a literal "Caption:755" instead of reading `L::Ok`. The account, user-setting and users-page files each carry the same `control<W>` template, which tags only when `c.text != 0`. I plan to move that into a single `Layout::Make<W>` next to `Place`, replace every local copy, and keep the Ok button's cursor and auto-default setup as they are.

There are two drifts to check. First, `L::Ok`'s text needs to be 755, or the OK button's caption changes. Second, if any label passed to `caption()` has text 0, it loses its tag under the shared rule. A test should build each form and assert that every control's tag property and geometry match its layout entry.